The fake engine library that the tests load cannot be stopped. It has no stop export, so the application's stop path never reaches it, and no test can hold a run open and then cancel it. That leaves untested the code that ends only the calling thread's run, and the code that turns a stopped run into "no answer". Tests need to make a run wait until either its writer closes or the application stops it. A stopped run should return the engine's stopped code, -4, without printing anything.

Today Run takes the test folder, numbers the run by finding the first free run<N>, and records the image line and the arguments. If a `gate` FIFO exists, it blocks reading it until the test's writer closes. Then it prints answer<N> piece by piece and returns `result`. Nothing ends a run from outside. The application already treats a missing stop export as "cannot stop", so with this library StopEngine is a no-op and the new per-thread stop logic has nothing to act on.

I want a second FIFO, `hold`, that Run waits in the same way as the gate. Here an exported Stop can wake it as well as the test. Stop wakes the reader by opening the FIFO for writing and closing it again, which gives the reader end of file. I can't reuse `gate` for this. Its writer belongs to the test, and after a gate the run has to go on and print. A stopped run must instead return -4, which is probably the value the application calls EngineStopped, and print nothing.

The hard part is timing. Stop needs the path, so Run publishes it under a mutex while it waits and clears it afterwards. If no reader has the FIFO open yet, the nonblocking write open fails with ENXIO. In that case Stop yields and tries again as long as a hold is still published, and gives up on any other error or once the path is empty. A stop can also come before Run names its hold. An atomic flag covers that case: Run checks it before it reads and again afterwards. I clear the flag at the start of Run, before the run file is written. A test usually waits for that file and then stops, so clearing the flag any later would erase a real stop. Clearing it at the start also means a stop with no run in progress leaves the flag set but does not stop the next run. Run's other paths stay as they are.

Tests should cover several cases. A run waiting in hold ends on stop with -4 and no output. A stop that lands just before the hold is opened still ends the run. A stop aimed at another thread's run leaves a held run waiting. And a run that follows a stopped one proceeds normally. The header comment at the top of the file needs to describe `hold`.